Reading a plugins file with many plug-in lines slows down because each line looks up its library by name with a linear scan over every known library. Looking up a library by name should take constant time, so large plug-in lists load quickly. The behaviour must stay the same: plug-ins that name one library still share it, and the first line of each kind still wins.

Right now `FindLibrary` walks `libraries_` and compares each `GetName()` with the requested `PString`. `ReadPlugin` calls it for every plug-in line, so reading n lines that name m libraries costs about n·m comparisons. `PString` is interned, and `GetNode()` gives one node per distinct string. That means I can key an `std::unordered_map<const void*, PluginLibrary*>` on the node pointer. I do not need to hash the text again, and I avoid a map keyed on `PString`, which would also need a hash for it. `libraries_` keeps owning the libraries through `unique_ptr`. The map only holds raw pointers, and the entry goes in right where `ReadPlugin` pushes a new library. In the destructor I clear the map after the libraries are reset, so no pointer stays in the map once the destructor is done. I also need the `<unordered_map>` include.

The test should pin down a few things. Many plug-ins over a few hundred library names still share one `PluginLibrary` per name. An unknown name returns null. A not-found flag set through one plug-in shows up for every plug-in that names the same library.